Setting an object's current animation frame by name accepts any frame number, including negative ones or numbers past the end of the animation. The object then gets drawn from beyond its frame list. Out-of-range frames should be refused with the same kind of warning the other frame calls give, and the current frame and dirty state should stay untouched.

Today `Object::SetAnimationFrame` only checks that the object has an animation list and that the named animation exists. It then writes `float(frame)` into `AnimationProgress` and marks the object dirty, whatever the number is. A frame of 3 in a three-frame animation, or -1, is stored as is, and drawing later reads past the frame list. The sibling calls, `GetFrameBounds` and `SetFramePosition`, already reject such numbers. Their warnings read "No frame 3 in animation `walk` (it has 3)" and "No frame -1 in animation `walk`", and they probably get these through `NumberedFrame`. So I'll gate the assignment on `NumberedFrame(*animation, frame)` as well, rather than write a separate bounds check. That keeps the limits and warning text the same across all the frame calls. The missing-animation warning still comes from `NamedAnimation`.

In the test I'll add two cases to the existing warning table: frame 3 on `walk` and frame -1. Each must print the matching warning. Afterwards the object must still not be dirty, and `GetAnimationFrame("walk")` must still return 2, the value set earlier. That shows that a rejected frame leaves the progress untouched.